The slapd test server only listens on 127.0.0.1, so nothing tests whether the directory client can reach a server given as an IPv6 literal such as [::1]:port or ldap://[::1]:port/. Tests need the server to listen on IPv6 loopback when asked, to cover that path.

Right now SlapdTestServer::Start builds a single -h URL for slapd, "ldap(s)://127.0.0.1:port/", with the scheme chosen from tls_ inline. A client test that targets [::1] therefore has nothing to connect to. slapd accepts several listener URLs in one space-separated -h argument. So when the new Settings field listenIpv6 is set, I append a second URL, "scheme://[::1]:port/", on the same port. To do that I pull the scheme out into its own variable and use it for both URLs. IPv4 stays the default, and the IPv4 listener is kept, so existing tests and the readiness wait keep working.

FreeLoopbackPort probes only an IPv4 port. The [::1] bind on that port can still collide. The retry loop probably absorbs that, but I should check how it detects a failed start. Settings in the header needs the listenIpv6 member, defaulting to false. A test should connect to [::1], both with and without a scheme, and read back all eight member entries.